When a chart holds two bars that start at the same time, date-time lookups handle them badly. The pair is treated like a clock stepping back, so the first copy holds only a short span and later times land on the second copy. Appending a bar can also move an answer. Bars with the same start should share one span, with the first of them named, and an answer should stay fixed once a later-starting bar follows. The test model of the host's rule must match this.

hostRuleAnswer is the test's reference for the host's rule. It walks every bar, skips those that start after t, and records each earlier one as the latest candidate. It returns at the last bar. Otherwise a bar ends at the next bar's start, unless that start is not later (`end <= start`), in which case it spans the step before it, or a minute. With two adjacent equal starts, the first copy therefore gets only that short span, and a t beyond it falls through to the second copy. When the chart ends on such a pair, the last copy is named for any t past the first copy's short span. That contradicts the rule the lookup now follows: bars with the same start share one span, and the first of them takes it.

I group each run of equal starts and treat it as a single bar named by its first index. The run ends at the next later start, and a run at the end of the chart spans without end. Only a strictly earlier next start counts as a step back, so the comparison becomes `end < start`. For a step back, the step before is still measured from the bar just before the run's first bar. Equal starts that are not adjacent, such as the two copies of a repeated hour, stay separate, so an anchor there still lands on the first copy. This keeps the model in step with barIndexInRuns and barIndexAtOrBefore, which now search within runs that never fall and pick the first equal start. The test inserts a duplicate 00:30 bar. Its stability check should only settle an answer once the bar named no longer shares the newest bar's start, and it should pin the model and the lookup to the same answers on every prefix of the chart.